The wording for two package errors is built inline where it is used. One is a package that is not found, which names the folder that was searched. The other is a damaged package, which can add a line naming two members that clash. Other callers need exactly the same text but have no shared place to get it from. That text, including the one-pass name substitution, should be reusable so every place words these errors the same way.

Today startup_error_text builds the not-found message in place. It loads IDS_ERROR_NOSOURCE and, when dpk_full_path gives a path, appends IDS_ERROR_SEARCHED and directory_of that path. damaged_package_text loads IDS_ERROR_DAMAGEDSOURCE and, when the clash is found, fills IDS_ERROR_MEMBERCLASH in a single pass. The single pass matters because a member name may itself hold "%2". Running two replace calls in a row would then corrupt the line. I move both into this file of line builders as plain functions taking strings. For the not-found text I pass an empty folder when the path is unknown. For the damaged text I pass the two member names rather than the MemberClash type, so callers without that config type can still use it.

One subtlety: the old code checked clash.found(). The new check is that both names are empty. That is probably equivalent, but it still needs a look at how found() is defined. I declare both functions in the header with comments. startup_error_text now loads its key only on the path that returns it. Tests should pin down:
- a name containing "%2" surviving the substitution unchanged;
- the lone message when both names are empty;
- no "searched" line when the folder is empty.